Two history test files each carry their own copy of the same helpers. One runs a shell command through a pipe and returns its trimmed output, the other runs `git fsck --strict` on a repository. The copies have started to drift in small details. The tests should check git output and repository integrity one way, from one place, so a fix to that code reaches every test.

Today the Place struct in the history test builds a git command line inside gitLine. It wraps the git dir and work tree in single quotes, appends "2>/dev/null", reads the output through popen/fread in 4096-byte chunks, and trims the result. Its fsck() calls run() from the faults support header with "--git-dir=", "fsck" and "--strict". The sync test has a free output() function and a free fsck() that do exactly the same. I want one shared support header holding commandOutput(command) and fsckStrict(gitFolder). Both files then include it in place of faults.h and call those two helpers. That header probably still needs to pull in whatever run() comes from, and I need to check that nothing else here still uses faults.h directly.

gitLine becomes a QStringLiteral with %1/%2/%3 placeholders passed to commandOutput. The stderr suppression moves into the helper, which has to append " 2>/dev/null" itself, as output() did. One risk is that QString::arg with several arguments fills placeholders in a single pass, so a "%" inside arguments, such as a format string, is not rescanned. The sync test already keeps "--format=%B" in the string that .arg fills, which is a useful check. The existing tests should behave exactly as before: same trimmed output, same fsck verdicts.